When an exception is raised after the application has been told to terminate, the error is silently swallowed and the user never learns about it. Errors raised while quitting should still be reported to the user in a simple message box rather than disappearing.

Today, once TApplication::Instance()->Terminate() has been called, an exception thrown from a queued slot never runs the OnErrorMessage hook, and the ErrorDialog stays hidden. The existing nothingAfterQuit test pins that down: it waits briefly, then asserts that prepared is zero and the dialog is not visible. That means a failure during shutdown leaves no trace for the user. I want the full ErrorDialog and its preparation hook still skipped during termination, because the app is tearing down. Instead, the exception's text goes into a plain QMessageBox, which is lighter and probably safe to show at that point.

The test changes to match. It installs a ModalWatcher that grabs the first modal widget, records its text if it is a QMessageBox, and closes it so the event loop does not block. It waits up to 3000 ms for the watcher to finish, then checks that the text is "While quitting." with a trailing period, probably added by the formatting step. It also checks that prepared stays zero. The ErrorDialog visibility check goes away. The handler code that treats the terminating state needs the matching change.